Converting text to and from GB18030 is not lossless today. A handful of private-use characters have no GB18030 code in the system's conversion tables, so they come out as U+FFFD, and the current test accepts this as long as fewer than 100 characters are affected. GB18030 is meant to cover every Unicode scalar value, and a document holding one of these characters is quietly changed when it is loaded or queried. Every scalar value should convert both ways and come back unchanged through every conversion path. Every GB18030 code of the Basic Multilingual Plane should map to exactly one character.

The current round-trip test builds one UTF-16 string from U+0001 to U+FFFF, skipping surrogates, and adds two supplementary characters by hand. For each character it checks whether encoding it gives the same bytes as encoding U+FFFD. If so, it requires the character to lie in U+E000..U+F8FF, counts it, and leaves it out. It then checks that the remaining string round-trips. That makes the tolerance part of the contract: private-use characters whose codes the system tables lack are accepted as losses. The cause is that the conversion relies on those tables. The fix belongs in the conversion code, which probably needs to supply the missing mappings itself. I still need to look at how that code reaches the system tables. The test has to stop allowing the gap.

I am rewriting the forward test to demand everything. It covers every scalar value from U+0000, which the old loop skipped, through U+10FFFF, minus the surrogate block. Supplementary characters are written as surrogate pairs by hand so that no conversion helper under test is used to build the input. I count the scalars and assert 1,112,064 so the loop bounds cannot drift silently. The string is large, about 2.2 million UTF-16 units, so I reserve space up front.

How failures are reported matters at this size. An EXPECT_EQ on two multi-megabyte strings would print both of them. Instead I assert that the lengths match, then compare unit by unit with ASSERT_EQ and report the index, so the first bad character is named and the test stops there. I keep the cross-check that Utf8ToGb18030 of the UTF-8 form gives the same bytes. I also add Gb18030ToUtf8 back to the UTF-8 form, written as EXPECT_TRUE of an equality so a failure does not dump the text. Both conversions should then be covered, not just the UTF-16 pair.

Forward round-tripping does not prove the mapping is one-to-one from the GB18030 side. Two codes could decode to the same character, or a BMP character could be reached only through some odd code. So I am adding a reverse test. It walks every two-byte code (lead 0x81..0xFE, trail 0x40..0xFE except 0x7F) and every four-byte code with first byte 0x81..0x84, second and fourth bytes 0x30..0x39, and third byte 0x81..0xFE. Any code that does not decode to a single unit, or decodes to U+FFFD, is treated as having no character and skipped. Every other code must re-encode to exactly its own bytes.

Counting closes the gap. If every BMP character other than ASCII and the surrogates has exactly one code, then two-byte plus four-byte hits equal 65536 − 128 − 2048, less one for U+FFFD. U+FFFD's own code is skipped because that value also marks undecodable codes. A duplicate code fails the re-encode check, and a character with no code lowers the count. Together the two checks pin a bijection over the plane.

Beyond this file, the conversion implementation has to change to fill in the missing mappings. The command-line test loading specific private-use characters such as U+E78D and U+E855 should pass once it does. A slow run is the main risk: the reverse test makes over 60,000 small calls, and the forward test converts one very large string. Both should still be quick enough for a unit test, but I will watch that.